The routine that copies a crashing thread's signal-frame registers, FP state and FS base into a crash record exists several times over. There are copies in the thread stopper, a test fault handler and another test helper, and the "thread id" and futex wrappers are also duplicated across files. Each copy can drift. We want one async-signal-safe implementation living with the crash-record type, with every handler using it.

Today the fault handler calls ThreadStopper::SaveContext for the crashing thread. That static copies the ucontext into the slot, points fpregs at the copy's __fpregs_mem when the frame has FP state, and reads the FS base with arch_prctl. Two test-side handlers carry near-identical inline copies. This file also defines its own ThisThread, FutexWait and FutexWake, and the thread stopper and another file define their own too, with different signatures (the stopper's wait takes a timeout). I'll move the save routine next to CrashedThread as a free function, SaveCrashedThread, declared with that struct. It isn't really a stopper concern, and a crash-writer test shouldn't need the stopper to use it. The futex and tid helpers go into a shared raw_thread header, which this file includes in place of its local definitions.

Behaviour must not change. The FS base is read on the calling thread, so the function is only valid inside the handler of the thread being recorded, and that belongs in its comment. A frame with null fpregs must leave the copy's pointer untouched. I still need to check that every caller of the old FutexWait, including the stopper's timed wait, matches the shared signatures. A test should check that a saved slot's fpregs points into the slot itself and that the tid and fsBase are filled.